In the Qt build, Help has no way to open the help pages installed with the program in the desktop's viewer, and About has no proper box of its own. Help should open the local pages and fall back to the web home page when they are missing or nothing opens them. About should show a box with the program's icon, the text and an OK button.

QtDialogs already covers Explorer-style actions through the IDialogs interface. ShowFileProperties, for example, opens the containing folder with QDesktopServices::openUrl. But nothing lets the controller ask the desktop to open one local file and learn whether that worked. That answer is what the fallback depends on: when the installed help page exists but has no handler, the controller needs a false back so it can turn to OpenWebPage(WebPage::Home). So OpenDocument returns openUrl's bool on QUrl::fromLocalFile. I keep the return value; a void call would hide the failure.

For About, I build a QMessageBox with ResolveOwner(nullptr) as its owner, the title "About", a 64-pixel pixmap from the shared AppIcon helper, the text, and only Ok. I don't use the stock information icon, because it wouldn't show the program's own icon.

IDialogs gets two pure virtuals, so ScriptedDialogs has to implement both. It records the calls and returns a settable document_opens value. The tests should check all three Help outcomes: the page opens, the page exists but opening fails, and the page is missing. They should also check that About receives its text.